The main form's handlers keep their patching state in process-wide globals: a patching flag, and the patch and image files held open in a shared module. Tests reach into those globals to check what a form is doing, and they need a test-only window subclass just to count closes. Each form should own its patching state, and a test should be able to ask the form and its window directly. A failed file-type association should also report the real cause of the failure, worded exactly, instead of a generic "Failed to …" sentence.

Right now the main-form tests include the engine's message header and read engine::Patching to learn whether an apply is under way. In the nested-quit test, the pump callback samples that global before it fires the close. A fixture-local CountingForm overrides Close to bump a public closes counter, and the tests read frmMainWindow.closes. The sibling nested-commands test goes further and reads uStd::PatchFile and uStd::ImageFile to confirm nothing is left open. All of this ties the tests to shared mutable state that outlives any single form, and that sharing is the real problem: two forms, or a fuzzer iteration and a test, see the same flag.

The state moves into the command layer. Messages, LoadPatch and ApplyCommand live under commands, and the fuzzer builds its own PatchState with a PatchWindow and passes the state explicitly. For the form tests, I ask the form itself through frmMain.Patching(). The window reports its own close count through Closes(), so CountingForm can go. I prefer this to keeping the globals and resetting them in SetUp. Resetting would still leave a test unable to tell which form owns the flag, and it would keep the subclass that exists only for counting. For the open-file check, asking testsupport::HeldOpen about the path works no matter who holds the handle, so the tests stop depending on where the handle lives.

Association now comes from desktop::AssociateFileType, which the fixture plugs into ui.associate in SetUp. The Qt fixture needs the same line. The failure test can then check the message that code really produces. With the blocked path, creating the mime/packages directory fails with "Not a directory", and the box text should be exactly "Can't create " + blocked + "/mime/packages (Not a directory)". The old check only looked for a "Failed to " prefix and a trailing full stop. The general error box apparently adds a full stop based on how the last character compares with '.'. Since ')' sorts before '.', no stop is appended here. I'll leave a short comment in the test so nobody "fixes" the missing period. The caption stays "::[ MENDRIX v3.0 ]::", and there is still exactly one box, with no confirmation.

Other places need the same treatment: the about-form test's close count, the nested-commands test, both Qt tests that read engine::Patching or uStd::ImageFile, and the fuzzer's Require checks. Any remaining include of engine/PatchingState.h or engine/uStd.h should probably be hunted down as well.

The tests should pin down a few things. Quitting when the user answers No leaves Closes() at 0 and keeps both edits. Answering Yes, or closing the dialog without an answer, gives 2 closes. A quit during an apply sees Patching() true, is refused with the warning, and still lets the last record be written. After every nested command, Patching() is false, neither file is held open, and the cursor is back to default.